The layout list shows a name twice when a saved "Yard.lyr" sits beside an older "Yard.xml". Users see duplicate rows and can end up working from the stale file. The list should show each layout name once, and picking that row should open the file the program saves. Separately, export drops any dotted suffix, so "Yard.backup" exports as "Yard". Only a real layout extension should be dropped from the typed name.

Right now sortedDisplayNames maps every path to its display name and sorts the result, so a name shared by a ".lyr" file and a ".xml" file appears twice. The lookups lean toward the older file. lastWithDisplayName returns the last listed match, which for the test paths is Yard.xml. The fix for the list is to drop adjacent duplicates after the sort. Then I need a lookup that prefers the ".lyr" whose stem equals the name, and falls back to lastWithDisplayName when no ".lyr" exists. I'm adding this as layoutFileIndex rather than changing lastWithDisplayName, because other callers depend on that function. Callers that open a row probably should switch to the new lookup, and that still needs a look.

exportName currently cuts at the last dot unless the dot leads a path component or a separator follows it. That turns "Layout v1.2" into "Layout v1". Instead I'll strip only the layout or block extension, case-insensitively, and only when some name comes before it and the character before the dot is not a separator. Tests should check that "Yard.LYR" becomes "Yard", that "Yard.backup" and "Layout v1.2" stay whole, that Yard resolves to index 0, and that "Old.lyr.xml" does not count as an "Old" ".lyr".